Several entries in the watchdog family table run past the project's line-length limit. The Ferex, Grad601 and G823 rows each have their full rule written inline on one long line. The same kind of overlong line appears in other source, benchmark and test files. These rows should be rewrapped to fit the limit so the table reads consistently and passes formatting checks. No behaviour should change.

The kFamilies table maps each InstrumentType to a watchdog rule. The EM entries point at the shared kTriggeredRule or kEmFamilyRule. The Ferex, Grad601 and G823 entries instead spell out their WatchdogRule in place, with the family, tick source, period, count, flags, BreakMarking and, for the last two, a trailing number. Those three lines are probably the ones over the column limit the formatter enforces, and the other files being rewrapped look like the same style pass.

I could hoist the three rules into named constants, as the EM rows already do. That would add names used only once and move the values away from the table. I will simply break each row after the instrument type and indent the braced rule beneath it, matching how the formatter wraps elsewhere. Every value, its order and the comment about types 4, 5 and 6 not being watched stay exactly as they are. This is a whitespace-only change, so the existing watchdog tests should pass unchanged. No new test is needed, beyond perhaps running the formatter check over the tree.